Settings are written to the config file only once, when the main window is destroyed. If the program crashes or is killed, every choice the user made during the session is lost: data source, paths, view options, and the rest. A user's choices should reach the file as soon as they are made. Window layout and selection should still be recorded only at exit. A group of values that belong together, such as the whole data source, should land in the file once and whole. The file should also keep its values in the declared list order rather than alphabetical order.

Today xRegValues loads the INI once. Save() writes every item in list order, converted to its type, and replaces the file atomically. The file comment says saving happens once, at destruction, so anything set during the run exists only in memory until a clean exit. I want an opt-in write-through mode, off by default so tests and other callers keep today's behaviour. In that mode a change to a value is saved at once. The exception is the window's geometry, splitter sizes, maximized state and selection, which I mark at_exit. Saving those on every resize or click would be churn, and they only make sense as a snapshot taken at close. The set method records that a value changed and calls a private Changed(item, before), probably skipping the save when nothing differs. A failed save goes to stderr through SaveOrWarn or WriteOrWarn, because setters return nothing.

There is one subtle edge. A write-through save happens before the first close, and if it wrote every layout value at its default, the next start would read a file that looks like a recorded layout. So the internal Write takes an "everything" flag. The partial form leaves out at_exit items that were neither stored in the file nor assigned this run, and that is why items get an assigned flag. Save() stays the full write. Related values such as db_type, db_path, use_conn_str and the connection string must not be saved one by one, or a crash could leave a mixed data source in the file. So I add an RAII Batch that can nest: it counts depth and saves once when the last Batch ends, if something changed. ApplyDataSourceChoice wraps its writes in a Batch. It holds the password notice until the batch closes, so the message box is not shown while the batch is still open.

QSettings sorts keys alphabetically in [General], so the writer has to restore list order. Tests should pin down that order in the file, that write-through saves ordinary choices at once but not layout values, and that a batch writes only once.